The per-member split of the movable-capital amounts is on the hot path of every recalculation, yet for each call it first copies every row's code and amount into a temporary buffer and then walks that buffer a second time. I want the same member amounts, added in the same order and with the same results, without the intermediate copy, so recalculations get cheaper.

Today `Reparte` fills a `std::array<ParMiembro, 5 * kFilas>` with one pair per row of each column. It stops adding pairs once that array is full. Then it hands the used part to `RepartirImportes` as a span. By its header, that function adds the pairs in order with `SumaImporteMiembro` and treats a pair with a negative member code as the end of the list. So the buffer is pure overhead. I can call `SumaImporteMiembro` on an `ImportesMiembro` directly inside the row loop. Now that the shared helpers are defined inline in the header, that call compiles in place. The order of additions stays the same, which matters because slot 0 takes the unrounded sum in floating point. I can also drop the `<array>` and `<span>` includes.

Two behaviours of the old path need checking. The first is the early stop on a negative code. A member code here is read as a byte, so it is never negative and the sentinel can't fire. The second is the cap at `5 * kFilas` pairs. It only bites with more than five columns, and every caller passes five at most. I'll write both facts into the comment so nobody later passes a sixth column.

A test should compare the results with those from the old version over a mix of rows. It needs code 1 (halved with `Redondea` into slots 1 and 2), codes 2 through 5, and codes 0 and above 5, which add nothing. It should also check that the totals come out bit-for-bit equal.